The header that defines `TransferMode` and the packing of the transfer state does not match what the project's formatter produces. The trailing comments on the enumerators and the wrapping of the expression in `pack` differ from the formatter's output. I want this file to match the formatter, with no change in behaviour, so format checks stay quiet and later diffs carry only real changes.

In `TransferMode`, the trailing comments sit one column further right than the formatter puts them. The formatter aligns them one space after the longest line, and that line is `transmitFactoryBanks`, which has no trailing comma. The `pack` expression also breaks after the `mode` cast, while the formatter fills the first line through the `bankReceiveActive` term and wraps before the `sequentialReceive` term. Neither difference affects the compiled code. The enumerators keep their order and values, and the packed word keeps its layout: mode in the low bits, `bankReceiveActive` at bit 16 and `sequentialReceive` at bit 17. `unpack` is untouched.

I am letting the formatter decide the layout rather than hand-adjusting, so the file stays stable under repeated formatter runs. I will only rewhitespace, with no renaming and no tidying of the expression, so the change is purely cosmetic. The related test files get the same treatment where their wrapping differs. One of them also changes what its event list holds, and that is a separate matter to judge on its own terms. No new test is needed. The existing bank receive and transmit tests, and anything that round-trips the packed state, should pass unchanged, and the formatter should report nothing for this file afterwards.